When the render thread cannot be created, the show plays its music to a blank terminal and still exits with status 0, so nothing tells the user or a script that it failed. It should say on standard error why it cannot show anything, release the sound and exit with status 1 after resetting the terminal.

Today start_render calls pthread_create itself. On failure it puts render_state back to NOT_STARTED and returns quietly. start_screen returns void, so the show carries on without anything drawing. A thread helper already exists, but it returns a bool and throws away the error number. I want the real reason in the message, so the helper should return the pthread_create error, with 0 meaning success. start_render should use the helper and pass that number up. start_screen should then return an int: on failure it prints "demo: cannot start the render thread: " plus strerror, frees both songs, closes FSOUND and returns 1.

The caller of start_screen probably needs a look, so that it ends with status 1 once the terminal is reset and does not go on to opening(). The test uses a thread double that is made to fail. It should pin down exit status 1, standard output holding only the reset and the hide-cursor sequence, the exact stderr line with the EAGAIN text, and a sound log that ends with both FreeSong calls and Close.